Scripts get result sets (TDataSet), their fields (TField) and transactions as raw object addresses. The interpreter checks each use against a table of live addresses, and each class keeps its own table. If a script frees an object and a new object of the same kind lands at the same address, the old handle passes the check and silently acts on the wrong object. Using a freed object should always be a script error, and these classes should all check liveness the same way.

Right now ScriptDataSet and ScriptField each keep a function-local static QSet of live `this` pointers. The constructor inserts, the destructor removes, and `live(void *instance)` checks membership before a static_cast through QObject. ScriptTransaction has the same pattern with its own private `live()` set. The check only asks whether some object of this class currently sits at this address. Once a freed object's address is reused by a new instance, a stale script handle looks valid again. I want scripts to hold object references instead of addresses, so identity survives address reuse. The shared ObjectRef.h facility provides `IsObjectRef` and `LiveObjectOf`, and I'll resolve through that in all three places.

With that, the per-class sets and the constructor and destructor bookkeeping go away, and both destructors become defaulted. `live()` asks whether the instance is a reference at all, resolves it to the live QObject, and casts. I use qobject_cast for the dataset and field, which presumably carry Q_OBJECT. ScriptTransaction is a plain QObject subclass without Q_OBJECT, so dynamic_cast is needed there. The cast also rejects a reference to the wrong kind of object, which the separate sets used to handle. I'm assuming LiveObjectOf yields null for a freed target and that the casts pass null through, so freed objects come back as nullptr. That still needs a look, and so does the null-instance case that the old `instance &&` guard covered. Every place that hands one of these objects to a script now has to hand out a reference rather than the raw pointer. I need to find and update those, and the header comment should describe the new scheme.

A test should free a dataset, create another, and confirm the old handle raises a script error. It should also check that fields of a freed dataset are dead, since they're QObject children deleted with it. Finally, a dataset handle passed where a field or transaction is expected should be rejected.